The program's standard dialog buttons come up in English (Ok, Cancel, Yes, No) instead of Spanish. The Wingdings-style bullets in the info header also need their fonts. The running program and the window tests should both start Spanish, with those fonts, so tests see what users see.

Right now the window tests start the toolkit with guiTestApp() alone, both in this shared test header's FormFixture::SetUp and in the standalone startup tests. Nothing sets the language or the fonts. So a QMessageBox built there gets the toolkit's English button texts. Any check on Spanish labels, or on the Wingdings 3 bullets the info header is gaining, would run against a setup the real program never uses.

The program's main and the screenshot tool will call one preparation step, localization::prepare(app), right after building the application. I want the tests to go through that same step rather than copying translator loading into the test code. So I'm adding a small helper, formTestApp(), that wraps guiTestApp() and calls prepare on it. FormFixture and the standalone startup tests then use the helper. prepare probably runs again on each call, so it should be safe to repeat without stacking translators. A test should confirm that QMessageBox's Ok, Cancel, Yes and No read Aceptar, Cancelar, Sí and No once the '&' is stripped.